Closing the main window while a hard level is still waiting for its deal leaves that deal running. Its board could then arrive after the window is gone. Closing the window should give up every outstanding deal, including any deal prepared for the next game, so no board is delivered after the window goes.

Hard levels deal in the background while the window stays responsive, and the session reports this through Dealing(). Selecting another level already gives the pending deal up: the session test shows SelectLevel{2} clearing Dealing() and starting a fresh deal. Closing the window probably has no matching step. A deal still in flight, or one queued for the next game, can then finish and post its board to a window that no longer exists. I want the window's teardown to tell the session to give up all deals. Afterwards each deal's GivenUp flag is set and NextDealReady() is false. Blocking in the destructor until the deal finishes would bring back the freeze that background dealing exists to avoid.

For the window test, I end the existing levels test in the risky state. I trigger grand_game and call NewGame(), then check that the session is Dealing(). The rig's own destruction then covers teardown with a pending deal. The session test checks that giving up deals marks the level-2 deal as given up and clears the next game's deal.